Each stored record can only be turned back into a struct by reading it from the store. The decoding lives inside the individual read functions: field tables, Base64 handling of the Wi‑Fi ssid and password, and version checks on the description record. Anyone holding a record's stored text, such as a test, a migration step or a diagnostic tool, cannot get the same result without duplicating that logic. I want a public way to decode a given text for a named layout ("gw_bi", "gw_wsm", "gw_di", "gw_ai", "ddi") into its record. It must apply exactly what the corresponding read applies, so the two cannot drift apart.

Today `restore_record` takes a key plus a field table and count. It null-checks them, fetches the bytes with `kvs_read`, runs `wd_utils_deserialize` and frees the data. Each `wd_*_read` builds its own table around it. `wd_gw_wsm_read` then decides between `decode_text` and `copy_text` for ssid and passwd based on `texts.wfb64`. `wd_gw_desc_if_read` rejects a non-empty `sw_ver` or `dev_sw_ver` that fails `is_valid_version`. `wd_dev_if_read` deserializes the fuzzy-read data inline. The "what does this text mean" part is therefore scattered across read functions that are welded to storage, which is why it cannot be reused on text from elsewhere.

I'll pull each layout's full decoding into its own function: `decode_bi`, `decode_wsm`, `decode_di`, `decode_ai` and `decode_ddi`. Each one takes the text and a typed record pointer. The wsm post-processing and the di version checks move in unchanged. In `decode_wsm` a failed deserialize returns early, just as the read used to skip the ssid and passwd handling when `restore_record` failed. `decode_ai` keeps its local `dls_time` scratch array. The field tables therefore stay private to the decoders.

`restore_record` becomes a template over the record type and takes a decoder function pointer, so the read path and the new entry point share the same decoder. The kvs-specific part stays as it is: not-found is mapped to `OPRT_KVS_KEY_NOT_FOUND` and other failures to `OPRT_DB_READ_FAIL`. The null checks inside it are dropped. Every caller already rejects a null record, and the key is always a constant. `wd_dev_if_read` calls `decode_ddi` directly on its fuzzy-read buffer.

One option the code invites is to make the reads themselves go through the new public dispatcher by key string. I'd rather not. It would add `strcmp` dispatch and a `void*` cast to every read, and lose type checking at the call site. Instead, the public `wd_record_decode(key, text, record)` is a thin dispatcher on top of the typed decoders. It compares the key with `kGwBi`, `kGwWsm`, `kGwDi`, `kGwAi` and `WS_DB_DEV_KEY_PREFIX`. It returns `OPRT_INVALID_PARM` for an unknown key or for a null key, text or record. The header gets a declaration with a comment listing the accepted names. The caller must pass a record of the matching type, because nothing can check that through `VOID_T*`. I'll probably check that `WS_DB_DEV_KEY_PREFIX` really is "ddi" as the comment claims.

The behaviour of the existing reads should stay identical. Logging still goes through `logged` with the same tags. Base64 output is still bounded by `sizeof(wsm->ssid)` and `sizeof(wsm->passwd)`, because that logic moves rather than changes. The per-read null check with `PR_ERR("input is null")` remains.

Tests should cover the following:
- Decoding a wsm text with wfb64 set to 1 gives the same ssid and passwd as writing and reading the record back.
- Plain text is copied as-is.
- A di text with an invalid `sw_ver` or `dev_sw_ver` yields `OPRT_COM_ERROR`.
- An empty version passes.
- An unknown key, or any null argument, returns `OPRT_INVALID_PARM`.
- bi, ai and ddi round-trip through write and decode.
- The existing read tests, including a missing key returning `OPRT_KVS_KEY_NOT_FOUND`, still pass.